Opening a MIDI input and opening a MIDI output each spell out the same sequence by hand: find the device's port by name, throw away whatever RtMidi complained about while listing, report "no device" when it is missing, open it, and turn any complaint or a port that stays closed into an error. The only differences are the port name and the fallback message. Because the two copies can drift apart, a fix made to one can easily miss the other. I want a single shared behaviour for both directions, with no change to the results callers see.

Right now RtMidiService::openInput and RtMidiService::openOutput each declare a type/text pair up front, with UNSPECIFIED and a direction-specific default message. Inside the try block they call findPort, clear the endpoint's ErrorLog because listing complaints only mean the port is absent, and set MIDIERR_NODEVICE when the index is negative. Then they call openPort with "in" or "out" and check log.take or !isPortOpen. When that check fails they map the result through failure(libraryCode(type), ...). The two blocks match line for line except for the port name and the default text. Only the input side carries the comment explaining the clear, so the copies have already begun to differ.

I'm going to pull the sequence into a helper template in the anonymous section next to findPort. It will be templated on the port type, because RtMidiIn and RtMidiOut share openPort and isPortOpen but have no common interface I want to depend on. It will take the device, the ErrorLog, the port name, the MMRESULT out-parameter, the default text, and a callable that turns an RtMidi error type and message into an MMRESULT. The helper returns a bool, and the caller returns nullptr on false, which keeps each open function's existing early-return shape. Moving the type/text locals inside the helper also means they only exist where they are used.

I considered giving the helper the service itself and calling failure and libraryCode directly. I prefer passing a callable. failure is a member, and the output endpoint is already built with exactly this lambda for its own error mapping. A callable keeps the helper a free function that doesn't need access to the service. For now each open function defines a local `fail` lambda capturing this. In openOutput that duplicates the lambda handed to RtOutputEndpoint. I'll leave that alone rather than restructure the endpoint constructor.

Behaviour has to stay exactly the same. The log is still cleared after findPort whether or not the port was found, so listing complaints never leak into the open result. A missing device still yields MIDIERR_NODEVICE without calling the callable. When RtMidi reports nothing but the port is still closed, the type stays UNSPECIFIED and the text stays the direction's default message, as before. Exceptions thrown by findPort or openPort still escape the helper and land in each caller's catch for RtMidiError, which is unchanged. On the input side the callback and ignoreTypes are still set before the port is opened. The output side keeps presence wiring before the try.

The same kind of duplication exists in the device-name listing, where MidiInputNames and MidiOutputNames repeat the same loop over caps. They can share a template over the caps type and a getter. That change keeps the empty-name placeholder so indices stay aligned. It is independent of this one, but it follows the same pattern.

Tests should pin down the observable results for both directions. A device that isn't listed must give MIDIERR_NODEVICE and a null endpoint. An error callback fired only during listing must not turn a successful open into a failure. A complaint raised during openPort must produce the mapped library code with RtMidi's message. A port that silently stays closed must produce the direction's default text. Whether a fake RtMidi backend exists to drive these cases still needs a look.